Every run of the indexer decodes each thumbnail again and rewrites every page, even when nothing has changed. That makes re-running over a large tree slow and touches every file. Stale generated files are also left behind when images or pages go away. I want unchanged thumbnails and identical files left alone, and cleanup to be optional. A full rebuild should still be possible.

The worker class holds the run's settings as plain int32_t fields (createthumbs, hlinks and the like), and it holds its counters as atomics that the CLI prints at the end. Nothing tells it to redo work or to skip it. I'll add two 0/1 settings beside the others. rebuild defaults to 0, so reuse and leaving identical files in place is the normal path. rebuild=1 forces every thumbnail to be decoded and every file written afresh. prune defaults to 0, and with it set a folder's generated files that this run no longer produces are removed. Both settings stay int32_t, like the existing flags. That way the CLI option table and a member-pointer table in the settings can both address them.

I'll also add decodedcount and reusedcount as std::atomic<int32_t>, matching dircount and the other counters, and start them at 0. The engine bumps them when it decodes or reuses a thumbnail, and the CLI can report them. Tests should check that Start copies both flags from the store: a missing value reads as 0, "7" reads as 1, and "x" reads as 0. Saving the window's settings should leave the stored value untouched. The command-line parser still has an unresolved merge between -q and -v. That needs fixing before this builds.